When a payroll file is imported with the bimester's rows kept (the user answered "No" to deleting them), a position, workplace or level line whose code is already stored for that bimester makes the database refuse the row, and the whole import is rolled back with a generic failure. It should instead refuse just that line, as a CPF already in the bimester is refused, with a message like "Código do Cargo Já Cadastrado :  Linha N". A code the file itself repeats should still fail the import, but the message should name both lines and the code.

Today lines "2", "3" and "4" of the file, which carry positions, workplaces and levels, are validated for blank fields and, for positions, a valid type code. The code is then added to `m_cargos`, `m_lotacoes` or `m_niveis`, and the row goes to `grava` with table index 2, 3 or 4. Uniqueness is left to the database. When it refuses a row, `grava` fails the whole import and names the line. That one path covers two different situations. A code the bimester already held can happen because the user kept the old rows. A code an earlier line of the same file wrote means the file contradicts itself. Both end in the same opaque rollback.

I want to tell these two cases apart before touching the database. In `prepara` I will read, for each of the three tables, the codes whose `BimReferencia` equals `m_c.periodo`. The tables follow the payroll and persons in `m_d.tabelas`, so a small `Cadastro` enum (Cargos, Lotacoes, Niveis) offset by 2 indexes them. Each code goes through `dobra`, so the comparison ignores case, the same way the existing sets are built. During the import I keep a second map per register: the folded code and the number of the line that wrote it.

A shared `gravaCodigo` then decides. A code already held by the bimester refuses the line through `recusa`, saying which register it belongs to, and the import goes on. A code an earlier line of the file wrote fails the import with an `Err` of number 3022, reading "Linha %1: Código %2 %3 repetido no arquivo (linha %4).". The code appears as the later line wrote it. I don't refuse a repeat in the file line by line, because nothing tells which of the two lines is right; failing keeps the existing rollback and deletion behaviour. Only after both checks does the code go into the map and into the link set, and the row get written. That also fixes a small ordering issue: today the link set is updated before the insert is even attempted.

I considered catching the database's constraint error and translating it. That would still not separate "in the bimester" from "earlier in this file" without another query. Checking in memory is cheap, since these registers are small, and it gives each case its own message. `grava` stays as the fallback for any other refusal, so its comment drops the "code repeated" wording.

There are some edge cases. Case matters only through `dobra`: a stored 'c5' refuses a file's 'C5', and 'C1' then 'c1' in the file counts as a repeat. Level codes are kept as read ("12" stays "12"), so a repeat is an exact textual match after folding. A line refused because its code is in the bimester is never recorded in the file map. A later line with the same code is still refused by the bimester check, which is what I want. Whether the link sets from `catalogo` already hold the bimester codes probably doesn't matter, because inserting into a set twice is harmless.

The tests should cover the three "already in the bimester" cases, including a case difference for a position. Each should expect the refusal text with the line number and no new row in its table. The rollback test should now cover a position repeated after "Yes" and a level repeated after "No". Each expects the exact 3022 message, citing both line numbers, and a full rollback. The old scenario of a position typed into the bimester no longer fails, so it leaves that test.